The installer now holds its payload to an optional integrity record: it checks pack names and lengths against the record before copying, checks each pack's checksum while copying, and stops at the first mismatch. The fuzz target for the payload reader still follows the old run, which only locates the payload, builds the pack table and copies. The record code is therefore never fuzzed. The target should follow the run as it is now, confirm that every record verdict is correct, and also feed arbitrary bytes to the record's text reader.

At present, this harness writes the input as the installer, and ReadPayload finds the payload end, calls BuildPackTable, returns when the result is kDamagedPayload, runs CheckTable, and then calls CopyAll. CopyAll copies every pack with CopyPackToWorkDir, returns on the first Error, reads each copy back, and fails if the copy differs from the pack's bytes in the input. The install driver now does more than this. After building the table it begins a TPackRecordCheck and treats RecordState::Damaged as a damaged payload. It passes record.Observe(i) into each CopyPackToWorkDir call and stops when record.Matches(i, name) is false. Because the harness is meant to replay the run in order, it no longer covers what the run does, and the new record path gets no fuzzing.

I will follow the same order here. After CheckTable I begin a record on the file and the table, and I return when Begin reports Damaged, because the run also stops at that point. The driver checks PackTableProblem after Begin, while the harness checks the table before Begin. That difference does not matter, because CheckTable only asserts things about the table and Begin sees the same table either way. In CopyAll I switch to an indexed loop, so each copy receives record.Observe(i). I keep the existing behaviour of returning on a copy error.

I need oracles that do not depend on the code being tested. The first comes right after Begin. If a record is present, I take its text from the input using recordStart and recordLength. Then ParsePackRecord must accept that text, and the parsed packs must equal the table in count, name and length, in order. A record that Begin accepted but that says something different would be a real bug. The second oracle is in the copy loop. Once the copy matches the bytes, I compute the whole-pack sum with SumOf, using CheckKindFor(name), and compare it with recordedChecksum(i). Matches must give the same verdict as that comparison. This is worth checking because the streaming sum is fed in whatever blocks the copy uses, and the crc32-ends kind covers only the head and tail of gzip packs. Those boundaries, including short packs where the head and tail meet or overlap, are easy to get wrong. When the verdict is a mismatch I return, because the run stops there and clears the work directory.

Without a record, present() is false. CheckRecordedTable then does nothing and the loop skips every record check, so old inputs behave exactly as before apart from the extra Begin call. I slice the input with recordStart and recordLength only after Begin has accepted the record. If the start falls past the end of the input, that is a Begin bug, and substr would throw, which the fuzzer will catch anyway.

Separately, ReadRecordText feeds the whole raw input to ParsePackRecord. Whenever the parser accepts something, FormatPackRecord must write it back byte for byte. This makes the parser strict and prevents it from accepting alternate forms such as uppercase hex, unpadded checksums or stray whitespace. If it accepted them, two texts could describe the same record, and a record carved out of a file could differ from the one the tool writes. I call it from LLVMFuzzerTestOneInput after ReadPayload, so it runs even when the payload read returns early. The confinement and work-directory cleanup stay after both calls.

The harness needs the record headers. Its std::vector use probably comes in through pack_record.h, but an explicit include would be cleaner. I also want to check that Observe's return type matches the new CopyPackToWorkDir overload. The exact text layout and the sums against zlib's CRC-32 are pinned by the unit tests. What this target adds is that, for any input, an accepted record agrees with the table, every checksum verdict agrees with the whole bytes, and the text reader round-trips.